The error-reporting entry point takes a leading `const char*` argument that it never reads, so every caller has to pass `nullptr` before the format string. The same goes for the unnamed `char` parameter of `openNextVolume`, which callers fill with a letter like `'L'` that has no effect. These dead arguments clutter every call site and suggest a meaning they do not have. Remove them so calls state only what is used.

Today `reportError` is declared with an unnamed first `const char*`, and its body uses only `format` and the variadic list. It returns early when `runState().cancelState` is nonzero or the format is null or empty. The open, create, read, write, close and seek failure helpers in this file all pass `nullptr` first. Nothing reads that argument, so dropping it leaves behavior unchanged. A variadic signature makes this risky, though. If I left the declaration alone and only trimmed callers, the format string would land in the ignored slot and the first vararg would become the format. So the header declaration and every caller have to change together.

Callers include the adding code, the archive open and verify paths, service-data unpacking, the security check, comment listing, and the cannot-open and not-an-archive helpers. `openNextVolume` has the same problem: its unnamed `char` goes too, with its declaration and the listing caller that passes `'L'`. The tests should keep checking that a report adds one counted line reading "Cannot open a.ulk", and that a cancelled run drops reports but still lets `outOfMemory` through.